The board page endpoint is the busiest request the service answers. Today every page is built as a full JSON tree, one object per run, and then serialized. That costs allocations and time on every request. Pages should be produced more cheaply, while the response stays exactly the same as before: the same fields in the same order, and player names escaped correctly even when they hold quotes, backslashes or control characters. Clients must see no difference. The server should just do less work per page.

Right now GetBoard reads the current ranking snapshot and pushes one json object per RankedRun into a json array. Each object carries rank, id, name, score, frames and date. The code then wraps the array with the difficulty name and hands it to JsonResponse. For a busy paged endpoint that means a tree of small allocations on every request, all of it thrown away as soon as it is serialized. Since the shape is fixed and only the name is free text, I can write the body straight into the Response's string instead. I reserve room from the limit up front: a fixed 128 bytes plus 128 per run.

The only field that needs escaping is the player name. I add a small helper that writes a quoted JSON string. It escapes the quote and backslash characters, and it writes any byte below 0x20 as a \u00XX escape. Every other byte is copied as-is, so UTF-8 goes through untouched. The other fields are safe to write without escaping. Difficulty comes from DifficultyName, the numbers come from std::to_string, and the date comes from IsoDate, which is probably plain ASCII. I put the comma before every entry except the first, by checking whether rank still equals offset. An empty page gives a "runs" value of an empty array.

I still need to confirm that JsonResponse sets nothing beyond the body. It probably sets the status and a JSON content type. If so, the Response I return directly must set the same, and that is the thing to check before relying on the default status and headers. A test should parse a page and compare it with the old output. It should cover an empty page, a page starting at a non-zero offset so ranks continue from there, and names containing quotes, backslashes, control characters and multibyte UTF-8.